Today the main window's Export always works from the real machine's drives. Whoever builds the window has no way to tell it which removable drives to offer, so a test of the whole export flow cannot run without listing or writing to real drives, and the cart-then-drive path has no end-to-end coverage from the main window. The window should accept a drive source when it is built and pass it to the export flow. The test suite should check that exporting from the main window offers exactly those drives, finishes with the usual completion message, and writes the preset onto the card.

Right now IPTCMainDialog is constructed from a command-line path, a full-screen client height and a parent. OnExport hands ExportCommand::OnExport a State made of the unsaved-changes flag, the current preset path, the last cart row and the export mode. The drive window that comes after the cart window therefore enumerates drives through whatever default DriveQueries the export code uses. A test that clicks Export in the main window would see and could write to the test machine's own drives. That is the gap: the window gives no way to inject a drive source.

I'll add an optional trailing `const DriveQueries* driveQueries` parameter to the IPTCMainDialog constructor and store it as driveQueries_. OnExport can then forward it to ExportCommand. A defaulted trailing pointer leaves existing callers such as CCaptoriaApp compiling unchanged. I prefer this to a global or static override because the export dialog tests already inject a FakeDrives per test, and a member keeps each window's drives separate. ExportCommand::OnExport probably needs a matching parameter or State field, and I still need to check how it reaches IPTCExportDialog.

The FakeDrives class currently lives in an anonymous namespace inside the export dialog test. It reports every root as removable, gives a made-up volume name per root, answers every USB query with nothing, and shows the registered label as the display name. The main window test needs the same thing, so I'll move it into support/FakeDrives.h and have both tests include it. While I'm there I'll tidy the include order in the files I touch.

The new test, exportOffersTheDrivesTheWindowWasGiven, makes a temporary directory as the card root and registers it as "EOS_DIGITAL". It puts a preset in cart slot 2 and builds the window with kTallScreen and the fake drives. Nested ModalWatch handlers first press OK in the cart window, then read the drive list combo. The tricky part is making sure the test never writes to a real drive if injection turns out not to work. The handler presses Export only when the combo's current data equals the scripted root and presses Cancel otherwise. A failure then shows up in the assertions and never as a stray write.

The test should pin down that both modal windows ran and that the drive list offered exactly one entry, "EOS_DIGITAL". The only message shown should be Messages::kExportCompleted. CardExport::CameraFolderOf(root) should hold exactly the one file IPTC_002.xmp, which shows that slot 2 is what got exported. To look these up, the test needs IPTCExportDialog::kDriveListId, kExportButtonId and kCancelId, which the export dialog probably already exposes.